Login and the account settings accept a login name or password of any length, up to whatever the request body allows. Over-long values should be refused up front with a clear 400 error, "NameTooLong" or "PasswordTooLong", and the same bounds should apply wherever a name or password is set.

Right now this limits file picks a body limit per path: upload bytes for /api/parse and JSON bytes for everything else. Nothing bounds a name or password on its own. Both logIn and saveSettings need the same rule, so I want two small helpers here, next to the constants `accountNameChars` and `passwordChars`. Each returns the error word, or an empty QString when the value is fine. That lets a caller test and return in one `if` with an initializer.

The name check simply compares `name.size()` against `accountNameChars`. For the password I check two things. The decoded text is checked against `passwordChars`. The base64url text is checked against the encoded length of a password whose every character takes four UTF-8 bytes, rounded up to whole groups of four, plus four characters of slack. The encoded bound catches oversized input even when it decodes to something short. QString sizes count UTF-16 units, so characters outside the BMP probably count twice; that seems acceptable. Tests should pin a name exactly at the limit as accepted and one character over as rejected, and the same for the password.